The test double that records special effects has to override fifteen separate virtual procedures, one per special. The effects interface is becoming a single entry point that takes the special type and a target. The recorder should follow it and keep its logged strings exactly as they are, so existing test expectations still hold.

Today RecordingEffects overrides each effect procedure on its own. Most call record(name, t), which pushes "Name t". SwitchBlocks has no target and pushes just its name. AddLine is defined out of line because it also calls the duringAddLine hook. Callers in InternetClient now go through applySpecial(SpecialType, int), so I am replacing all of these overrides with one applySpecial override. I could keep per-special helper methods and dispatch to them with a switch. A static constexpr std::array of names indexed by the SpecialType value is shorter, and it is sized by kSpecialTypes, so more names than the count breaks the build.

The array order has to match the enum order. That needs a look, especially for HardDrop, which the old recorder never overrode. SwitchBlocks stays the one case with no target: the call now gives it a t, but the recording must drop it, because the swap is local. duringAddLine must still fire only for AddLine. Tests should pin "AddLine 2", a bare "SwitchBlocks" even when a target is passed, the hook running during AddLine, and a record for each special with the expected name.